The map view can only show the whole map fitted to the widget. Users need to zoom with the wheel about the pointer, pan by dragging (without that counting as a click), and press 0 to fit again. Fitting a view that is not yet laid out must still leave usable coordinate transforms.

Today `fit()` sets `scale_` to the smaller of `width() / w` and `height() / h`, then centres the map with `origin_`. Once zoom and drag work, widget points have to map back to cells. That means dividing by `scale_`. If `fit()` runs while the view is still zero-sized, `scale_` becomes 0 and the inverse blows up. I clamp the result with `std::max(1e-9, ...)` and add a short comment explaining why. I prefer this to skipping the fit or special-casing every inverse, because the scale stays finite and the next fit after layout replaces it. The wheel, drag and key handling probably live elsewhere in the view, and I still need to check that they keep the scale positive.

In `pictureOf` I also make the grey-ramp arithmetic convert `v` to double explicitly before subtracting `low`, so the shade is computed in floating point with no implicit mixed-type conversion. The test should pin down several things. Fitted cells are square and the map is centred. A wheel step zooms in while the cell under the pointer stays put. A drag shifts that cell by the drag offset and selects nothing. Pressing 0 restores the fitted corner.